Changing a link at the caret in the HTML editor loses the link's title attribute. If a link with a title gets a new address, or a new address plus new text, the resulting link has only an href. The title, and probably any other attributes the user set, should survive the edit, because dropping them silently loses content.

The splice test for changing a link at the caret starts from a link with only an href, so it never checks what happens to other attributes. I'll give the starting link a title, "Our shop", and expect it in both rows. For the address-only case (one undo step), I expect the same anchor with the new tel: href and the title unchanged. For address and text (two undo steps), the editor builds a new anchor for the escaped text "the <shop>". I'm adding a comment there saying the new link takes over the old one's title. Carrying the title onto the new element is the behaviour to pin down, not just reusing the old element.

In the editor code I need to check how the href is set. It probably rebuilds the anchor from the URL alone instead of editing the existing element's attributes. The fix should copy the old attributes and then overwrite only href. When the text changes, the copy has to move onto the replacement anchor. The test's undo, redo and copy checks should then show the title coming back along with everything else.